Closing the game window always quits, so the game cannot ask "are you sure?" or otherwise refuse the close. Maximise and restore also never reach the game. Scaled full screen needs a borderless window that stays above other windows, and the window state must track resizability and stacking. The game's window-message hook should see close, maximise and restore, and be able to block a close.

Today the internal state records style, windowed and the like, but not whether the window is resizable or how it is stacked. DxSetWindowStyle only toggles resizability for style 7. Close events simply set closing. SDL may also turn the last window's close into a quit, so the game never gets a say. The new scaled full-screen path calls DxSetWindowResizable and DxSetWindowStacking(3), then DxSetWindowStacking(0) on the way back. So I need fields for both in the shared State: resizable as last set, and stacking, where 3 means "stay above". I also need a small internal helper, WindowMessageBlocked, that takes a DX_WINDOW_ message, passes it to the game's hook and returns true when the hook blocks it.

The helper has to live in this internal header, not in the public API, because only the event loop calls it. Close is the one message whose blocking matters. Maximise and restore are only reported. A system quit from a signal must still end the game, so the quit hint is turned off and the SDL_QUIT path stays separate. A test should pin down three things. A blocked close leaves the game running. An unblocked close still ends it. Style 7 sets resizable, and style 2 drops the border.